The bookmark editor window is opened by replacing the whole shared window opener. Because of that, installing the editor's opener can displace another library's opener, and the reverse can happen too. The editor window should be opened through a hook that belongs only to it, the way the onboarding already is. Otherwise the two windows can clobber each other.

Today WindowsCore::showAddBookmarkWindow is virtual. The editor and the tests override it and install the subclass through WindowsCore::install, which swaps what shared() returns. Only one instance can be installed at a time. The onboarding was already split off into installIntroOpener for exactly this reason, so that the two would not replace each other. The editor never got the same treatment, so it still competes for the single install slot. I'll give the editor its own main-thread std::function hook, next to introOpener. The base showAddBookmarkWindow makes the program regular and then runs that hook if one is set, and the method stops being virtual. This follows the existing intro pattern instead of adding more subclasses.

An empty function removes the hook, and then opening only changes the activation policy. The test recorders in this file and elsewhere stop subclassing. They install a lambda that counts openings and clear it in the destructor. Whatever code in the editor library overrides showAddBookmarkWindow probably needs moving to the new hook. Tests should pin down two things: the hook runs exactly once per opening, and it runs after the editor model changes in the expected order.